When the debugger shows the legacy symbol model's watch list, the values are not read from the board the way the default model's watch list is. Register locals and external arrays in that list can show stale memory. The legacy list should cause the right board reads before it displays: the register banks for a register-held local, and every byte of an array, even one that needs several link reads. This needs an end-to-end test through the real wiring.

The default model already has a fetch path. WatchDebugFetchObjects turns each WatchDebugList row into a WatchFetchObject, PlanWatchFetch merges the objects into block reads, and TargetFetchWatchDebugMemory runs them over a TargetWatchLink. It skips arrays and structures. The legacy list, LegacyWatches.WatchList, reaches no such path, so its rows read whatever the mirrors last held. I want a parallel fetch for the legacy list with its own sizing. Codes 14 and 15 mean different things in the two models, and legacy arrays and structures have their own descriptor tables. So I'll pull the scalar sizes out into ScalarTypeSize and share them. The copier's private BaseSize goes away, and the "bit to one byte" rule moves into WatchFetchObjectOf so both models use it. The scope test in RowBuilder becomes LegacyWatchInScope, so the fetch can probably skip watches whose PC range doesn't contain the current PC. RecordingLink moves into the shared test fixture so the legacy fetch can have its own unit tests.

The wiring test then needs to pin down two cases. The first is a register local: the test writes an address of the form 0xFFFF0706 in MS_REGISTERS. It must bring in IRAM 0x00–0x1F, the register banks, because the bank isn't known until PSW is read. The second is an XDATA array of 150 two-byte T_UINT elements, which is 300 bytes. That is enough to need more than one read of the link. The test should check every byte against the bench's pattern. I'll call the new entry point through target::FetchWatchMemory, so the test covers the real wiring and not a fake link.